Recovered exFAT files cannot have their contents read through the same path as FAT and NTFS files. Search and the folder view list exFAT results, and a saved result can be reopened. Copying or previewing a listed exFAT file is what is missing: the file should be located from the entry set at its File entry's sector, and its clusters found the way the content reader already finds them. Other callers, such as a copy planner or a report, need those clusters and the reasons a read may be wrong without reading any bytes. The two answers must always agree.

`ReadExfatFileContent` makes every decision about clusters inline. It rejects a DataLength larger than the cluster heap, which it computes as clusterCount times clusterBytes. For a deleted FAT-chained file it walks the free clusters from the first cluster with `ExfatFreeClustersFrom`. Otherwise it takes `ExfatDataClusters`. It then folds three different reasons into one `mayBeIncomplete` flag: a guess over free clusters, a deleted contiguous file whose clusters are now in use, and a chained file read as contiguous because the volume has no FAT. Another caller cannot get those clusters, or learn which of the three reasons applies, without repeating that logic, and a second copy would drift from the reader.

So I am moving the selection into a function of its own that returns the cluster list and keeps each reason as its own flag, with tooLarge as a fourth. The reader calls it, returns incomplete on tooLarge as before, and sets `mayBeIncomplete` to the OR of the three reasons. I could instead return only a list with one merged flag, but a caller that explains a result to the user needs to know why the result is doubtful. When tooLarge is set I also mark the list incomplete, so a caller that checks only `clusters.complete` still does not read it.

One edge case: the reader still returns early on a zero DataLength before asking for clusters, while the new function has no such check. A zero-length file is not too large, so the helper simply gives whatever list `ExfatDataClusters` or `ExfatFreeClustersFrom` produces for a valid length of zero. Elsewhere, the content source needs an exFAT kind that carries the record sector, and the volume should say which kind its files use. Tests should pin each flag: a deleted chained file gives freeClusterGuess, a deleted contiguous file over allocated clusters gives overwritten, a live chained file on a volume without a FAT gives withoutFat, and an oversized length gives tooLarge with an incomplete list. They should also confirm that the reader's `mayBeIncomplete` and `complete` results do not change.